The reconnect code builds its one-loop-at-a-time lock lazily with a hand-made compare-and-swap and a sleep-poll on the first call. Its busy flag, loop counters and the tunable pause and watchdog periods are plain volatile variables. Other modules repeat the same pattern. This is fragile and hard to reason about, and volatile does not give proper atomicity or ordering between threads. The lock should be created once, reliably and without spinning, by a shared mechanism. The shared state should use real atomics. Behaviour must not change: only one reconnect loop runs at a time, and the others back off.

Today ReconnectLock guards a static CRITICAL_SECTION with s_reconnectLockReady, which has three states. The first caller moves it from 0 to 1 with InterlockedCompareExchange, initialises the section and sets 2. Any other caller polls with Sleep(1) until it sees 2. ReconnectMain then enters the section and bumps s_loopsEntered. If s_reconnectBusy is already set, it logs "other already in reconect...", undoes the count and leaves. Otherwise it marks itself busy, runs the loop, clears everything and leaves the section. It may then start another reconnect thread. s_threadsStarted is bumped with InterlockedIncrement. g_reconnectLoopPauseMs and g_reconnectWatchdogPeriodMs are volatile DWORDs, probably so they can be tuned from elsewhere.

The problem is not a known wrong result. The cost is the home-grown one-time init, which spins with a sleep and repeats what the roster store lock and the DOM TLS slot also hand-roll. The other trouble is volatile, which in C++ is not an atomic and gives no ordering. I want one shared helper, SysOnceLock with SysOnceLockEnter and SysOnceLockLeave. It runs InitOnceExecuteOnce to initialise the critical section and then enters it. I can then drop ReconnectLock entirely and call the helper in the same places. The counters, the busy flag and the two tunables become std::atomic. Plain ++ and -- on them replace the Interlocked calls, and reads such as the s_reconnectBusy check keep working through the implicit load.

I keep a critical section rather than switching to std::mutex. A critical section keeps the exact semantics the code has now, including re-entry by the same thread, which std::mutex would turn into undefined behaviour. It is also what the other modules being converted are built on. INIT_ONCE handles the race on the first call properly and has no polling. Its zeroed state is the static initial state, so a static SysOnceLock needs no constructor. The section is never deleted, which matches today's behaviour.

The edge cases are unchanged in shape. Two threads can arrive at the first use together, and only one may initialise. Every exit after entering must leave the lock. That means the early "already in reconnect" return, where the lock has to be released after s_loopsEntered is decremented, and the normal end before StartReconnectThread. StartReconnectThread still runs after the lock is released, so a new loop thread cannot block on the lock held by the thread that started it.

The tunables' declarations must change to std::atomic<DWORD> too, probably in reconnect.h. Every file that reads or writes them, including tests, needs a look. Reads convert implicitly, but anything that takes their address as a plain DWORD pointer or passes them to Interlocked functions will not compile. The file-header comment should stop saying "critical section". A test should pin three things. Many threads calling ReconnectMain at once must yield exactly one running loop, with the others logging and returning. After they all finish, the entered count must be back at zero and the lock free, so a later call can enter. The thread-start counter must rise once per successful StartReconnectThread.